The printf-style formatting code and the attribute checker both lean on the vague word "spec". In the formatter it names the parsed flags, width, precision and length of a single %-conversion. In the checker it names the list of attributes an element may carry. Reading either file, you cannot tell from the name what the thing is, and the shared word suggests a link between them that does not exist. I want each to have a name that says what it holds. Formatted output and validation results must not change.

In the formatter, a small struct in the anonymous namespace called Spec holds the state of one %-conversion: leftAlign, plusSign, spaceSign, alternate, zeroPad, width, precision and lengthBits. formatString fills it in while walking the flags, the width (including the '*' form that takes the width from the arguments and flips to left alignment when it is negative), the precision and the length letters. Then pad, withSign, formatInteger and formatFloating receive it as a parameter named spec. Both formatInteger and formatFloating also copy it into a local called padding so they can switch off zeroPad, for a given precision or a non-finite value, without touching the caller's copy.

Nothing here is broken. The problem is the name. "Spec" could mean the whole format string, a grammar, or a schema. The attribute checker uses the same word (AttrSpec, attributeSpec) for a completely different idea. What the struct really is, is one conversion, so I will call it Conversion and call its instances conv. In the checker, AttrSpec becomes AttrRule, attributeSpec becomes attributeRules, and the local vectors become rules, because each entry is a rule: a name, whether it is required, and the form its value must take.

I considered a longer name such as ConversionSpec. It keeps the vague word I am trying to drop. FormatSpec has the same issue. Conversion matches the comment above the parsing code, %[n$][flags][width][.precision][length]conversion, which already treats the whole %-sequence as a conversion. There is one catch. formatInteger and formatFloating already take a QChar parameter named conversion, and formatString has a local conversion that the switch reads. The type Conversion and the variable conversion differ only in case. C++ is fine with that, but a variable called conversion of type Conversion would be confusing, so the struct instance becomes conv and the QChar keeps its name. In formatInteger the QChar is also narrowed into the char c, which stays as it is.

The edit must not change any logic, so I will check the spots where the struct is used in more than a pass-through way. Examples are the padding copy, the '*' width handling, the %D/%U/%O branch that forces lengthBits to 64, and the string truncation by precision. In each, only the identifier changes. The comments about printf placing zeros after the sign or "0x", and about C ignoring "0" when a precision is given, stay true, so they stay. Because the struct sits in the anonymous namespace, renaming it cannot break another translation unit. Still, I will search the project for any other use of Spec or attributeSpec before I finish.

In the checker, the rename runs through assetPart's static vector, the add lambda inside attributeRules, and checkAttributes. There, both the look-up loop over the attribute names and the final pass over required attributes read from rules. The loop variable s in that final pass keeps its name. The returned messages do not contain the word and do not change.

No test needs new expectations. The right check is that the existing formatting tests still pass without edits: sign placement with '+' and ' ', zero padding after "0x", precision switching off the '0' flag, negative '*' widths, %hh masking, the %#o rule, and %c replacing values outside the code-point range. The same goes for the attribute-order and required-attribute checks. If no test covers formatting through formatString, a few cases for these paths would be worth adding, so that a later rename or refactor cannot quietly change output.